The scheduled worker only handles a wall clock that moves steadily. When the local clock jumps forward past the launch window, as it does when an hour is skipped in spring, that day's run is silently lost. When the machine sleeps through a window, nothing records that the run was missed. Once a command is launched, nobody learns whether it actually started, why it failed, or how it exited. The schedule should still run when the clock is moved under it, report runs the machine slept through, never launch twice for the same day, and report each launch's start or failure and its exit code.

Today `decide_launch` builds the time of day from the reading's hour, minute and second. It checks that against a window from `target` to `end`, which is `target + LAUNCH_WINDOW_SECONDS`. An `armed` flag stops a second launch inside one window. A window that began before midnight is handled by adding `SECONDS_PER_DAY` to `now` and stepping the weekday back when `state.end >= now + SECONDS_PER_DAY`. Launching goes through `platform.launch`, which returns nothing, so the worker never knows what happened to the process.

The root problem is that the worker reasons only in time of day. If two polls fall on either side of a window without either one landing inside it, the `armed` flag re-arms and the run vanishes. This happens when local time skips an hour, and also when the machine sleeps. From the time of day alone I cannot tell these cases apart, or tell which calendar day a window belongs to. So I will give `ClockReading` a UTC instant and a UTC offset in minutes, filled from the platform's tick counts. The worker then works with local seconds and whole day numbers, rounded down with a floor division so negative values still land on the right day. It remembers the previous poll's local and UTC seconds. Instead of the `armed` flag, it records the day of its last launch.

With that state, `decide_poll` returns one of three outcomes. If the newest window begun by now is still within `LAUNCH_WINDOW_SECONDS`, it launches when that day is enabled and not yet launched. Otherwise, if there was a previous poll, it walks back over windows that began after that poll, stopping a week back, since a week meets every weekday once. If one of those was due, a small UTC step (within `CLOCK_CHANGE_MAX_UTC_STEP`) means the clock was changed under the worker, so it launches now. A large step means the machine slept or the clock was set forward, so it reports a miss. Keying launches to a day number also covers the autumn case: when an hour repeats and the window reopens the same day, `launched_day` blocks a second launch. I could have kept the `end` comparison and patched the midnight and spring cases one at a time, but a day number settles all of them with one rule.

There are several edge cases. The weekday for a past day comes from `day_of_week` minus the day difference, reduced modulo seven so it never goes negative. A reading with no valid weekday decides nothing and is not stored as the previous poll. The very first poll has no previous poll, so windows that passed before the worker started are neither launched nor reported. A launch is recorded before it is attempted, so a failed start is not retried that day.

In `run_worker`, each launch now expands the command line with the clock and reports STARTED or FAILED. The started process is watched, its exit is reported with the start time, and it is released on a newer launch or on shutdown. Only one process is watched at a time, so an older process released by a newer launch never has its exit reported. The header needs the new `ClockReading` and `WorkerState` fields, the decision type, and the new platform calls. The platform clock reader probably needs to fill in the instant, and the benchmark must call `decide_poll` with `utc_seconds` set.

Tests should cover these cases:
- A spring skip across the window launches once.
- A long sleep across an enabled window reports MISSED once.
- A repeated autumn hour does not launch twice.
- A window that crosses midnight uses the weekday it began on.
- Negative offsets and pre-epoch times divide correctly.
- An invalid weekday leaves the state untouched.
- A process that ends is reported as exited.